In the demo province panel, the third line of the province block ("People") sits across the lower edge of the fleet purchase box, so only its lower half shows. The mood face is also not placed deliberately against the panel's lines. Every line should read in full, and for every status word and every mood the face should stand inside the panel without touching any line of text.

Right now `draw_province_panel` draws the block at 171,106 and the face frame at 280,131, which are now `kMoodFaceX`/`kMoodFaceY`. `add_mood_faces` adds the `mood_face` pictures to init2 with whatever hot spot they already carry. The block's text is "Status", "\nIncome", "\nPeople", "\nTroops". The fleet purchase box covers the panel down to row 131, and the third line spans rows 129..136, so it is cut. I won't shift the whole block, since the title and difficulty lines are laid out around it. Instead I'll leave the third line empty by giving `kPopulationLineText` "\n\nPeople: ". `kTrainingLineText` becomes "  Troops: " so troops share the fourth line, below the box. That frees the space beside the first two lines. I'll put the face's top-left at 282,104, against the panel's right edge, by setting each frame's hot spot to the draw point minus that corner. The panel keeps its drawing call. The demo data decides where the art lands, the same way the ship pictures are placed by hot spot.

Edge cases: the status word at its widest must not reach the face. The joined people/troops line is longer, so it still has to keep clear of the frame, which TextsStandClearOfThePanelFrame should check. A new test walks statuses 0..4 and moods 0..3. It requires the face's ink box to lie within the panel's inner bounds, and it requires the text page to match the bare panel over that box plus a one-pixel margin. `ink_box` and the state setup move into the testing support so both tests can use them. The demo picture test should look for the face at its real ink box instead of the old fixed rectangle.